The buffer-queue tests leave some paths unchecked. Nobody tests what the pool does when a buffer it never handed out is returned to it. That happens when a free-standing buffer is given the pool as its manager and its managed handle then ends. The leak test also covers only blocks freed by a resize, by a buffer's end, and with the pool. It does not cover a copy that needs a larger block than the buffer has. Both should be pinned down so regressions in recycling or block freeing show up.

The pool test in BuffersMoveBetweenFreeInUseAndDestroyed drains the free list and then checks the error from AcquireBuffer. It never checks RecycleBuffer against a buffer the pool did not give out. I add that case right after the drain. I create a loose buffer with Buffer::Create, point it at the pool with SetManager, and let a temporary ManagedBuffer end, so it is handed back. The pool should refuse it and record "Tried to recycle buffer 0 which was never in use". The zero is presumably the default id of a buffer that never passed through the pool. The checks that follow should still hold: nothing is reclaimed, and the state stays at 0 free and 7 used. So the stranger must not slip into the pool's counts.

FreesEveryBlockItMade tracks the library's allocations. Its comment lists only a resize, a buffer's end and the pool as ways blocks are freed. Copying is a separate route. CopyBufferPtr with a reserve beyond the current block, or with more bytes than the block holds, has to free the old block. SetReservedSize(0, false) should drop the block entirely.

I add three buffers inside the scope: one emptied, one given a large reserve, and one outgrown by a copy twice its size. The final accounting after the scope then proves every block was released. I extend the comment to name the copy path. The live() expectation inside the scope stays at 2. I still need to confirm what live() counts so that this number remains correct with the new buffers alive.